Every log call across the codebase spells out the same long prefix: `*Log::getInstance() << LogContext(LOG_SOURCE, level) << ...`. It is noisy, easy to get wrong, and buries the actual message. Callers should be able to write a log line by giving only the level and the message, with no change to what gets logged.

In KeyframedMesh::render, and in many other places like OGLObject, Light, JPEGLoader, the LW chunk loaders and TrackCamera, each log statement dereferences the Log singleton and streams a LogContext built from LOG_SOURCE and a level. The message follows, and the statement ends with logEnd. The only things that change from one call to the next are the level and the message. LOG_SOURCE probably expands to the caller's file and line, so this cannot be wrapped in a plain function, because the source location would then point into the helper. A macro that takes the level and expands to the same stream expression at the call site keeps the location correct. That is why I'm adding KELVO_LOG(level), which still needs defining in the log header.

Calls must keep their exact behaviour. The level guards such as `Log::getInstance()->getLevel() >= FRAME_DEBUG_LEVEL` stay as they are. The message text and the trailing logEnd stay as well, including the existing "Initalizing" spelling. Because the macro is used as the body of an unbraced `if`, it has to expand to a single expression rather than multiple statements. A test should check that KELVO_LOG output at a given level carries the same source context and text as the old form.